Pictures with transparency come out with the wrong colours. When a PNG or TIFF holding straight (unpremultiplied) colour goes through render, a half-transparent pixel loses its colour, even with no light added. Colours should survive unchanged on both load and save, the way paint programs hold them.

Today load_image opens the file with a plain ImageInput::open(path) and no configuration. For files that keep colour beside alpha without multiplying it in, OIIO probably premultiplies the colour on read. Later stages treat those values as straight colour, so a half-transparent pixel comes out darker. On save, save_image only sets alpha_channel, so OIIO probably assumes the data is associated and may un-premultiply or otherwise change it when writing. I want straight colour held end to end. That means passing a configuration spec carrying oiio:UnassociatedAlpha=1 to open, and setting the same attribute on the output layout when image.alpha is set. Converting the pixels myself after loading would lose precision and duplicate work OIIO can skip.

The test writes straight RGBA PNG and TIFF files from PIL. It renders them with master_brightness=0 and glue=add, then checks two pixels: the half-transparent one keeps (200,100,50) and comes out opaque, and an opaque pixel keeps every byte.